Keyword searching still isn't usable. The keyword search command is always greyed out, and choosing it through New only reports that the feature isn't built. "Search again" on a keyword result list does nothing. Searching the words selected in a result list also ends in the same "not built" notice, whether it comes from the menu or from the New dialog. I want three things to work: starting a keyword search, re-running the keyword list that is open, and starting a new search from the rows picked in a keyword or function result list. These are the everyday ways of refining a search.

In the application constructor today, ID_KEYWORD_SEARCH is registered with an update handler that always disables it. OnKeywordSearch only calls NotBuilt(). In OnNewSearch, keyword search with "include selection" and the function-structure search are both sent as command messages to the active view through OnCmdMsg. If no view takes the message, the user gets NotBuilt(). Nothing registers ID_SEARCH_AGAIN or ID_SEARCH_SELECTED_WORDS at the application level. So the menu has nothing to enable those commands or to run them.

The searches themselves go in a separate keyword search commands unit with free functions that take the app. These are RunNewKeywordSearch, SearchAgainKeywordList and SearchSelectedWords. The app's job is to wire commands to them. OnKeywordSearch becomes a call to RunNewKeywordSearch, and I drop the always-false update for ID_KEYWORD_SEARCH so the command can be chosen. The comment above that block still says the search dialogs stay disabled. It needs a look, because after this it only fits the function search.

For selected words, I could keep routing through the view's OnCmdMsg as the New dialog does now. I would rather have one app-level OnSearchSelectedWords that both the menu command and the dialog call. Then the two entry points can't drift apart, and the dialog no longer depends on whether some view happens to handle the message. Function-structure search stays on the view path, because that work still belongs to the result list views.

OnSearchSelectedWords needs the active CSearchListView and the active CSearchListDoc, and does nothing if either is missing. I turn selected rows into words by reading each row's m_strName from doc->Rows(). The view only offers GetSelectedCount, and the tree's selectedItems() returns items in selection order, not position order. So I add GetSelectedRows to CSearchListView. It walks the top-level items and returns the selected indices in ascending order, which gives a stable, list-ordered word set. I skip any index not below Rows().GetCount(). RowsInserted suggests the widget and the row store can briefly disagree, and an out-of-range GetAt must not happen.

Enablement: ID_SEARCH_AGAIN is enabled only when ActiveKind() is kDocKindKeyList, and OnSearchAgain checks the same thing before it casts the active document. ID_SEARCH_SELECTED_WORDS needs an active CSearchListView, a key-list or function-list document, and at least one selected row. The handler doesn't repeat the kind check. The New dialog can also reach it with nothing selected, so I still need to check how SearchSelectedWords treats an empty word list. The header gains declarations for OnSearchAgain and OnSearchSelectedWords, and the view header gains GetSelectedRows.

Tests should cover these points:
- GetSelectedRows returns ascending indices whatever order the rows were clicked in.
- Search again is enabled for a keyword list and disabled for other kinds.
- Selected-words is disabled with zero selection or with a non-list view.
- The words passed on match the selected rows' names in row order.
- The New dialog's keyword-with-selection choice reaches the same handler and not NotBuilt.
- The keyword search command is now enabled, while function search stays disabled.